The CSV results carry only the model time in seconds, and the observation CSV lacks the sediment fluxes. Users want a `--start-date` option that adds a UTC `datetime` column after `time_s`. They also want the flux columns in the observation CSV, so results can be read against real dates and process rates.

Today write_csv_heads writes three fixed header strings as literals. The observation header stops at Cs. Nothing in the header depends on the run, so a start date cannot add a column. The column names also live only inside those strings, far from the per-column definitions in this namespace. I want one ordered list of names per file, kept next to the other column definitions, so the header writer and anything else can share it. The writer then inserts `datetime` after the first entry when the start date is set. A parallel list with the datetime built in would drift from the plain list, so I keep one list and add the column at write time.

The observation list gains bed shear, resuspension, settling, storage exchange and load, matching the eleven values observe now produces. Those are empty without transport. The headers depend on the start date, so a test should check each header with and without a start date. It should also check that the number of data fields per row matches the header.